Three models each keep their own copy of the same period-selection plumbing: the asset ledger, the statistics screen and the bills list. Each copy holds its own selection and its own set of date and day setters that recompute when something changes. The copies have already drifted apart, for example in naming (dateSelection versus selection). Fixing or extending one means repeating the work three times. The period handling should live in one place. Each model should keep its current behaviour and only say how it reacts when the period changes.

Today AssetLedgerModel derives from QObject and owns a PeriodSelection built from periodRules(), month, and Clock::now(). It exposes selection(), selectedDate/startDate/endDate, the QDateTime setters and the day-only setters. Each setter forwards to the selection and calls changeIf, which recomputes only when the selection reports a change. StatisticsModel repeats this almost word for word. BillsModel has a narrower version built around m_dates and rangeChanged. I'll move the shared part into a base class, PeriodModel. It owns the selection and the setters, offers changeChoice for the per-model choice setter, and calls a virtual periodChanged only when something actually changed. The obvious alternative is a helper that each class calls, but that still needs every setter declared three times, so I'm choosing a base class.

For the asset ledger, periodChanged just calls recompute. setPeriod becomes changeChoice, and period() and range() read through selection(). The Clock include goes away because the base sets the initial date. BillsModel is the subtle case. In "all" mode a range edit must still emit filterChanged but must not rebuild the list, so it remembers the mode it last listed. Tests should pin down three things: a no-op setter doesn't recompute, a day setter keeps the time of day, and bills in "all" mode ignore range edits for the list. QML and other callers of dateSelection() or the removed per-class setters probably need a look.